Today a fatal error ends the whole process from inside the library: it prints its frame to standard error and calls exit, unless the code is built for fuzzing, where it throws a special value instead. Warnings also write straight to standard error. This makes the reading and analysis code hard to embed, hard to test without death tests, and means the fuzzer and the real program behave differently. Fatal conditions should reach the caller as errors carrying their code and message. Only the program's main should print and exit, with unchanged frame text and exit status.

Right now `fatal` prints "\nFatal error <-code>: <message>.\nProgram halted.\n\n" and then calls `exit(code)`. Under VARBLOC_FUZZING it throws `fatal_exit{code}` instead. `warning` and `warning_format` print their own frame and return. So the library owns the process and standard error, and the tests need EXPECT_EXIT and stderr capture. The fuzzing build also takes a different path from the shipped one.

I want one behaviour in every build. `fatal` and `fatal_format` will always throw an exception type that derives from std::exception and carries the negative code and the bare message: no frame, no full stop, no newline. The messages are std::string, so a long formatted message is still never cut. Printing becomes the caller's job. To keep the frame text in one place, I am adding functions that return the fatal and warning frames as strings, plus a helper for the exit status (the low 8 bits of the code), so main and the fuzzer print exactly what the program printed before. The warning functions go away. Code that emitted warnings probably needs to compose the message and hand the frame to whatever reporting path the caller supplies. The report writers that wrote to stderr likely need to take an output string too. I still need to check each of those callers.

The fuzzer should catch the new exception, print the frame itself, and replay the rest of main's run. The tests should pin down:
- the exact frame for -70 and -300;
- the exit statuses 186, 212, 56, 255 and 136 for codes -70, -300, -200, -1 and -120;
- that a throw keeps both the code and the whole message, including a 5000-character file name;
- the warning frame text;
- that allocation exhaustion throws code -99 with the Alloc/ReAlloc messages.